A new test on the suite's own multi-monitor desktop needs to open the classic capture history overlay on a given real desktop's screens. It also needs the pointer-moving and rectangle-formatting helpers that this test file and another one each keep as private copies. Today those copies are duplicated, and the history setup is written inline here. The wanted outcome is one shared version of each, used the same way by every test.

This test file keeps its own anonymous-namespace copies of pointAt, which runs xdotool mousemove to a device pixel, and shown, which formats a QRect as "x,y wxh". The other monitor test has identical copies. The new window-fit test needs both helpers too, so a third copy would be wrong. I am moving them into the testsupport namespace next to setMonitor and deleteMonitor, with declarations in the RandrMonitors header. Each test then pulls them in with using-declarations, and the call sites stay unchanged.

The Shown::history case here builds a FakeCaptureHistorySource with one "Area" capture and a CaptureHistoryOverlayController, appends it to windows.overlays, shows it, and runs one scheduler turn plus 1000 of advance. The new test needs the same sequence, but on its own desktop's ScreenInfo. So I am adding showHistoryOn(const ScreenInfo *) to ProgramWindows. It copies overlayServices, sets services.screens to the given screens, and returns controller->panel(). Here I pass &screens. I still need to check that the services this case used before matched overlayServices with only the screens swapped; if they did not, the behaviour would drift. If the QProcess include was only there for pointAt, it may now be unused; I will check. The test should still find the history panel at ClassicCaptureHistoryView::naturalSize on each monitor, just as before.